When a relayed text request finishes, the compute seconds it reports come from a real monotonic timer, not from the job store's clock. A test that advances a simulated clock therefore cannot check those seconds. The timing should follow the store's clock, so the finish step can be tested with a fake clock. It should also be easy to build and call directly from a test.

Peer relaying should also stop depending on the text route and on async-job internals just to answer a loop or note a relay.

Today `FinishTextRequest` holds a `QElapsedTimer computeStart`. `relay` starts it and copies it for its own elapsed measurement. `operator()` reads `nsecsElapsed()` before it even checks whether the store still exists. The tests reach this through a `finishTextRequest(start, &store, priority, key, entry, context)` helper from the API-layer `RouteHelpers`. That helper takes a `QDateTime` start, so it does not match the struct's real timer. Advancing the test clock by 12.5 seconds tells me nothing about the seconds the store is given.

I will make `computeStart` a `QDateTime` taken from `store->clock().now()`. In `operator()`, I will compute the seconds as `msecsTo(s->clock().now()) / 1000.0`, placed after the null-store return so a vanished store is never touched. `relay` still needs a real elapsed timer for its own use, so it keeps a local `QElapsedTimer`. The precision drops to milliseconds, which is fine for reporting.

The tests then build `TextRoute::FinishTextRequest` field by field. The 502 case sets only `computeStart`, `store` and `entry`, relying on the defaults of priority 100 and an empty key, which match the old call. The tests include `TextRoute.h` and the relocated service-layer `RouteHelpers` header. Alongside this, `loopGuardResponse` leaves `TextRoute`, and `PeerRelay` notes relays through `context.noteRelay` instead of reaching into the async jobs. Both are probably worth a second look for other callers.

The tests should pin two things. The first is that the compute time reflects the 12.5-second clock advance. The second is that the 502 path leaves `throttledUntil()` empty and keeps the logged detail unchanged.